The parameterized Ctrl-Z/fg terminal tests build their gtest names by pulling in the standard regex library just to replace non-alphanumeric characters with underscores. Generate the same names without depending on `<regex>`, which is heavy to compile and awkward for a simple character substitution.

Right now the INSTANTIATE_TEST_SUITE_P for CtrlZAndFg uses a lambda that runs std::regex_replace with the pattern "[^A-Za-z0-9]" over row.param.name, turning every character that is not a letter or digit into "_". That is the only reason the file includes `<regex>`. Regex compiles slowly and builds its automaton at runtime for a job that a plain loop can do. I'll write a small named function taking testing::TestParamInfo<Stop> that walks the C string row.param.name and appends each character, or '_' when it isn't alphanumeric. Then I can swap the include for `<cctype>`.

One edge case is std::isalnum. Passing a plain char that could be negative is undefined, so I cast to unsigned char first. isalnum also depends on locale, but in the default "C" locale it matches the ASCII class the regex used. The names gtest reports should stay exactly the same, and listing the tests is the check for that.